In the Fluke and Power step-table windows, the number column cannot be edited at all. The Step column, meanwhile, takes any text. A typo like "zz" reads as 0, so the step quietly turns off and nobody is told why. Every column should be editable. A Step that is not hex of up to 4 digits should be refused, leaving the cell unchanged, and the reason should appear in the status bar.

Right now the model treats column 0 as read-only. `flags` leaves `Qt::ItemIsEditable` off for it, and `setData` returns false for it. Every other column goes straight into `table_.SetCell` with no check. Since `Enabled` reads the Step cell through `chip::HexValue`, any non-hex text probably evaluates to 0 and disables the step without complaint. Validation belongs in `StepTable`, not in the Qt model, so the rule holds for any caller and can be unit-tested without a GUI. `StepTable::Edit` checks the row and column range, checks that a Step is hex of up to four digits, and returns a refusal message or an empty string.

The model just passes the message on. I'll add an `onRefused` callback, and the window presumably wires it to the status bar, though that wiring still needs a look. On refusal `setData` returns false and neither bumps `seenRevision_` nor emits `dataChanged`. The early check for a shrunk table stays. The tests should pin down several things: hex and empty are accepted; "zz", " 1", "1G" and "10000" are refused; refused cells keep their old text; other columns take any text; and typing "99" into the number column now sticks.